The name=value parser reads its text line by line with its own handling: it counts line numbers, strips a trailing carriage return, and skips blank lines and lines beginning with '#'. Other readers in the project need the same rules. That reading should live in one shared place, so every entry file treats comments, blanks and Windows line endings alike and reports the same line numbers.

Right now Parse does the line reading itself. It runs a getline loop over an istringstream and keeps an int counter for the line number. It pops a trailing '\r' and skips lines that are empty or start with '#'. Only then does it look for '=' and report errors such as "line N is not of the form name=value". The loop is generic, and the tools code that is being split up probably reads entry files in the same way. I would rather have one range type in common/text that yields (number, line) pairs than keep several copies that could drift apart.

The replacement has to keep the same behaviour. Numbering is 1-based and counts skipped lines, so error messages still point at the real line in the file. The '\r' is stripped before the blank and comment checks, so a CRLF blank line is still skipped. A line holding only whitespace is not skipped today, and I keep it that way. Tests should check error line numbers when comments and blank lines come before a bad line, and check that CRLF input parses.